The test fake for the main window's one-second timers carries its own reference to the virtual clock and reads time from it. Every other fake reads time through the project's clock seam. The timer fake should read time the same way, so there is a single source of "now" and the fixture no longer has to pass the clock in.

Today TestTicks takes a VirtualClock& in its constructor and stores it as clock_. The fixture builds it as `ticks{clock}`. setEnabled uses clock_.nowMs() to schedule next_ one second out and to stamp events. deliver() compares clock_.nowMs() against next_. So the fake's idea of time is tied to whichever clock object the fixture handed it. If the seam pointed somewhere else, the fake would drift from everything else that reads time through pelix::clock(). I'll drop the member and constructor and call pelix::clock().nowMs() directly. The fixture then default-constructs `ticks`. This also removes a construction-order dependency on `clock` inside the fixture.

The comment should say the time comes from the clock seam, which is the virtual clock, and that deliver() is called by the virtual clock on every pump. That wiring lives elsewhere and is worth confirming. The behaviour must stay the same. An enabled timer ticks every 1000 ms from when it was enabled. Each due tick adds 1 to UpdateCheckTimer or UpdateCheckTimer2. A test should pin down tick counts and event timestamps after advancing virtual time across several seconds.